The benchmark's printed floors no longer match how the receiver dispatches replies. It still assumes each reply costs a 10 ms pause, but the receiver now hands over queued replies in batches of up to 64 and pauses 10 ms between batches. The report should show a dispatch floor that reflects batching, so measured times can be compared against a realistic lower bound.

Today the report computes two floors. "All found" is `expect * 10.0`, one 10 ms gap per first reply from each camera. "All dispatched" is `sendFloor + allReplies * 10.0`, the fixed sending time plus 10 ms per reply. Once the receiver drains up to 64 replies before each 10 ms pause, both figures overstate the minimum badly. The per-camera "found" floor has no simple replacement, because first replies from different cameras can share a batch and the bound depends on arrival order. So I drop that floor and print only the measured time.

For dispatch, the floor becomes `sendFloor` plus ten ms per batch, with the batch count as the ceiling `(allReplies + 63) / 64` in integer arithmetic on a `long`. Zero replies gives zero batches, and 65 replies gives two. The 64 here repeats `kDispatchBatch` in the receiver, so a comment states the assumption. If the receiver's batch size changes, this number has to change with it. The printf format must show the batch count as `%ld`. The exit status still depends only on whether every expected camera was found. A check should confirm the printed floor for small counts around the batch boundary.